The item context menu reports what was picked as a bare integer from 0 to 4. Every receiver has to remember which number means add label, add image, copy format, read format or save format. I want the signal to say which entry was picked in a form the compiler checks, so that handlers read clearly and cannot mix up positions.

Right now ItemMenu's chosen signal carries an int. The clicked lambda emits the loop index i of the `標籤功能` pictures. Entries 2 and 3 are shown only in some states, so the band an entry sits in is not its index. That makes the raw number easy to misread in PageEditor or wherever it gets handled. I'll add a scoped enum in the brevmark namespace with one value per picture, in the same top-to-bottom order: AddLabel, AddImage, CopyFormat, ReadFormat, SaveFormat. Each value gets a short comment saying what it opens and when it exists. The signal's parameter becomes that enum, fully qualified so Qt's string-based connections still match. The emit then casts i with ItemMenuEntry(i).

I'm keeping the ordering tied to the picture index instead of building a separate mapping table. That keeps the cast trivial, but it means the enum order must never drift from the `標籤功能` 0 to 4 numbering.

Receivers that switch on the number still need updating to the enum. If the enum goes through queued connections, it probably needs registering as a metatype.

A test should click each visible entry and check which enum value arrives, including when the hidden entries shift the bands.